The 2020 animators each carry their own copies of the same per-frame boilerplate: palette building, the always-on-display variant with a black background, blending of the palette-mix parameters between sound classes, looking up parameters for a sound class with a fallback to Moderate, camera and AOD-mask setup, and background colour mixing. The copies are drifting and make every fix a multi-file edit. The waves animator should use one shared implementation of this common behaviour, with its visuals and sound-class transitions unchanged, so that later fixes land in one place.

Today this animator defines its own helpers in its anonymous namespace. `element` reads a fixed index, clamped to the list, and returns 0 for a null or empty list. `palette` builds the two-row background/points Palette. `buildPalettes` copies the default palettes, paints every background colour "000000" for AOD, and fills a PaletteMap. `blend` lerps the five palette-mix fields and then the waves-specific ones. The member `parametersFor` maps through SoundClassReduced and falls back to the Moderate entry. `update` builds mGradient1 from a nested `mix_color` over e[i], e[i+3] and e[i+6], then sets up the frame inline: pointMode, clearing the instances, camera aspect, size and rotationMode 3, the AOD mask rotated by camera.roll, and a background colour from three successive mixes.

The sibling animators (Random_5, Waves_2 and the spark one) carry near-identical copies of the same code. That is the real problem: the copies differ only in comments and small details, and a fix in one will not reach the others. I want this file to pull the shared pieces from a common header, `frame_functions.h`, that the others use as well. The alternative is a base-class method for each piece. But `parametersFor` depends only on the parameters map, and the palette work depends only on data, so free functions that take `mPreset.parameters` or `mPreset.animator` fit better and let each animator's class drop its own member copy. That means `parametersFor` becomes a call with `mPreset.parameters` as its first argument, and its member declaration has to leave the header too.

In `blend`, the shared `blendPaletteMix` handles backgroundMix1/2, backgroundBeatMix and pointMix1/2. The remaining fields use a shared three-argument `lerp`. patternA and patternB still take b's value outright. The old lambda computed x*(1-t)+y*t. The removed `mix` in other files computed a+(b-a)*t. These round differently, so I need to check which form the shared `lerp` uses. Values at t=0 or 1 should stay exact. The gradient loop becomes `mixPointColors(e, 3, 3, mGradient1)`. I need to confirm that its count and stride arguments reproduce e[i], e[i+3], e[i+6] with mPointMix1 and then mPointMix2. mGradient2 still reads e[9] and e[10] directly, so every palette still needs eleven point colours.

`beginFrame(rotation, mPreset.animator, mPalette)` returns the camera and replaces the inline setup. I am dropping the local `out.clear()`, so `beginFrame` must clear `mRenderState.instances`. Otherwise instances pile up across frames. I also need to check that it sets rotationMode 3, the aspect, and size = height*0.5 the same way. It must also apply the AOD mask roll and mix background[3] with the beat value the same way as before. The reserve call stays here. `palette` and `element` leave this file but are probably still used (palette certainly is, in `buildPalettes`), so the shared versions must keep the same clamping and the same silence-on-empty rule.

For the AOD map, `withAODPalettes` must turn only row 0 to black and leave the points alone. It must also produce both DEFAULT and AOD keys, because `getNumPalettes` reads `.at(DisplayMode::DEFAULT)`. Since the other animators drop their own copies of `kPi`, `sample`, `newest`, `mix` and `smoothstep`, the header presumably supplies those. I should watch for name clashes with anything still left in an anonymous namespace.

Tests should pin down four things. The AOD palettes must have black backgrounds and unchanged point colours. `parametersFor` must resolve reduced classes and fall back to Moderate for a missing class. `element` must clamp past-the-end indices and return 0 for null or empty lists. A short run of `update` with fixed sound and rotation input should produce the same instance count, background colour, gradients and camera as before, including the instance count staying stable across consecutive frames.